Opening a port on a ser2net server right after another client has left sometimes fails as a lost port instead of being retried. ser2net refuses and then hangs up, and that hang-up can reset the connection and swallow the refusal. A hang-up while opening should count as possibly busy and be retried within the existing busy-retry window. If a refusal was ever heard, the final error should report the port as busy.

Today `ServerLine::Open` loops and retries only when `line->refusal` is non-empty and another `kBusyRetryPause` still fits before `busyRetryEnd`. Any other failure returns at once. ser2net writes its refusal and hangs up. If our bytes are still unread, it resets the connection, and the refusal can be lost before we read it. We then see only a lost line (`lostCause` set) and report the port as lost on the first try, though it was merely busy.

I'll treat a non-empty `lostCause` as "may be busy" too, and keep the same time bound. That way a server that always hangs up still ends as lost within the window. I'll also remember the fault from any try that did hear a refusal. If a later try is only a hang-up and the window runs out, the last error still says busy instead of lost. Tests should cover two cases: a first client that hangs up and then a refusal, which should give the busy text after at least two connections; and a server that always hangs up, which should give a "lost (" error within a few seconds.